The benchmark file has two shared-test kernels for AVX-512, shared_avx512 and shared_block_avx512. They are near copies of each other. One computes reciprocals, values and offsets for a group of eight divisors at a time. The other computes them for a block of 128, as the cohorts do. Any change to the test body has to be made twice, and the two can drift apart. Then the benchmark no longer compares like with like. I want one definition, where the only difference between the two variants is how far ahead the divisor data is prepared. Both benchmark entry points must keep measuring what they measure today.

Today shared_avx512 walks the divisors eight at a time. For each group it does a vector division for the reciprocals and stores the reciprocals, the divisors and the divisors times minus two to the 52 into small aligned arrays. It then runs the two-FMA-and-compare test for each of the eight divisors over every candidate vector. shared_block_avx512 does the same work with a block of 128. It fills the arrays in steps of eight with the same subtract, divide, store and multiply sequence, then runs the same inner test loop over the whole block. The setup of numerators, masks and round_to_whole is duplicated. So is the final reduction of the masks into a single answer.

The only real difference is the block length. With eight, the fill loop inside the block form runs once, with group equal to zero. The divisors it builds are then set1(next) minus 0 through 7, exactly what the group form builds. The arrays, the stride of next and the inner j loop all match too. So the group walk is a special case of the block walk. I can fold both into one template parameterised by the number of divisors prepared ahead.

I make ahead a second template parameter alongside vectors, not a runtime argument. The arrays stay fixed-size and aligned on the stack, and the compiler can fully unroll the j loop for 8 just as it could before. That matters because this is a benchmark. A runtime length could change the generated code for the eight case and shift its timings, which would defeat the point of keeping the measurement the same. The two entry points, kernel_shared_avx512 and kernel_shared_block_avx512, keep their names and now instantiate the one template with 8 and 128. Whatever registers them with the benchmark framework probably needs no change.

One edge case is that the loop over next steps down by ahead while the stop test is next > kernel_top - kernel_divisors. For both 8 and 128 this matches what each old function did. But if kernel_divisors is not a multiple of ahead, the last block overshoots past the intended range. That is unchanged behaviour for the existing values, and I'll check that kernel_divisors is a multiple of 128. The fill loop also assumes ahead is a multiple of eight, since it stores whole vectors. Only 8 and 128 are used.

The header comment lists the variants and names shared_block_*, which will no longer exist as a function. I'll point it at kernel_shared_block_avx512 instead, and rewrite the comment above the template to explain both ahead values. The AVX2 shared kernel may have a similar pair worth folding the same way. That needs a look, but it is not required for this change.

For verification, both instantiations should return the same verdict as before on the benchmark's candidates. The x86_kernel harness probably checks the result against the expected answer, and that check should keep passing for every vectors count. The eight-wide case should also show benchmark timings in line with the old group version, confirming the code generated for it is effectively the same.